When a folder listing leaves a file's size unknown, the folder read-ahead still gets a size for it from the replica, presumably an unset value. That can mislead the prefetch. Callers should be able to tell a known size from an unknown one, so such files are left to be read in blocks.

Today `Replica::filesAfter` walks the folder's listing entries after `after`, skips directories, and returns each file's inode with `node.size` as a plain int64_t. The node also carries `sizeKnown`, but that flag is dropped. So a file listed without a size probably reaches the read-ahead with a default size, and the read-ahead cannot tell that apart from a genuinely small or empty file. I'll make the size a `std::optional<int64_t>` and return nullopt when `sizeKnown` is false. I prefer that to a sentinel such as -1, which could clash with a real value unless negatives are rejected everywhere. The reference decoder could also refuse negative sizes, which fits that line.

The declaration and definition change together. Every caller, probably mainly `FolderReadAhead`, needs a look so it can handle nullopt, most likely by not counting or prefetching that file. A test should list four files with one lacking a size. Opening f0 should yield 0, and opening f1 should yield 1, covering f3 and leaving f2 out.